Several test fixtures each build a visible wood piece by hand with the same field-by-field code and bump the document's piece count themselves. The tests should share one way to append a board, so that a change to how pieces are laid out needs one edit, not many.

Right now the ShelfDesign fixture's add() increments doc->PieceCount, writes a WoodPiece with PosX, PosY, PosZ, Length, Orientation and Visible = true into doc->Pieces at that index, and returns the new number. The two-by-four views fixture, the model export fixture and the scene fixture carry near-copies of this. The export and scene versions also set CurrentPiece, and the scene version clears the piece before filling it. I want one helper in a shared test support header, "support/Pieces.h": a Board(x, y, z, length, orientation) that builds the visible piece and an AppendPiece(doc, piece) that stores it and returns its number. ShelfDesign then delegates to those.

Setting CurrentPiece stays in the fixtures that need it, so the helper does only the append and ShelfDesign does not start touching CurrentPiece. What I need to check is that Board leaves every other field at its default, the way the designated initialiser did. The existing shelf tests are probably enough to pin down that the numbering and visibility stay as they are.